The example Wi-Fi capture that the generator writes for the office scenario is too clean to exercise how Kestrow now saves and reads scans. Each scan is a bare nl80211 dump. It has no note of when the scan started, no channel survey with noise floors, no stale entries left in the kernel's cache, no named probe answer beside a hidden network's beacon, and no operation elements giving channel width or per-chain signal. The example file should look like a scan Kestrow saves from a real adapter, so that replaying it with `--wifi-replay` or `kscan --from-dump` covers these paths.

Today the generator builds, for each of the nine survey points, one scan-results dump through libnl, followed by an NLMSG_DONE, and writes them back to back. Each entry carries the SSID and rate elements, an RSN element when the radio is protected, signal, seen-ms-ago, TSF and last-seen boottime. The hidden Halloway-Lab companion has eleven NUL bytes as its SSID, and its real name exists only in a comment. Nothing else is written: no note with start and dump times, no survey, and nothing carried over from the previous point. The reader side now parses a NOOP note before a dump and NEW_SURVEY_RESULTS messages after it, reads width from the elements, and drops entries older than the scan start. The example file should exercise all of this.

I start by factoring the DONE construction out of AppendScan into AppendDone, because the survey needs its own terminator with its own sequence number. The note is a bare nlmsghdr of type NLMSG_NOOP carrying two CLOCK_BOOTTIME nanosecond values, the scan start and the dump time. I write it by hand rather than through libnl, since it is just the header plus sixteen bytes. The start is the dump time minus a new kScanMs, 3700 ms from trigger to dump. The sequence numbers become 1700 + 2p for the scan and the next one up for the survey, so no two messages collide.

The survey covers 2.4 GHz channels 1–13, the usual 5 GHz list up to 165, and 6 GHz preferred channels every 16 from channel 5 to 229. Each carries a noise value derived deterministically from the frequency under a per-band floor (−92, −95, −97), time and busy counters, and the in-use flag on the associated radio's frequency. When there is no association I pass 0, which matches no channel.

The hidden network gets a hiddenName field. The entry built from its beacon keeps the zeroed SSID. A second Heard flagged probeAnswer carries the name, one dB stronger and 40 ms fresher. I alternate its position before or after the beacon on even and odd points, because the kernel keeps both in either order and the reader must not rely on ordering. Probe answers get NL80211_BSS_PRESP_DATA and beacons get BEACON_IES, so a reader can tell them apart. Elements now takes the SSID as a parameter for this reason.

For stale entries I keep the previous point's list. Any radio (with the same probeAnswer flag) not heard again is re-listed with seenMsAgo raised by the 23 s walk, provided the new value stays under 30 s. That mirrors the kernel's cache expiry, and these entries land before the note's start, so DropStaleEntries removes them. I also add AddOperation: an HT operation element on 2.4 and 5 GHz, VHT 80 on 5 GHz, and HE operation with 6 GHz info at 160 MHz, so width can be read from the elements. I also add two chain signals per entry. The CHAN_WIDTH attribute stays at 20 deliberately, which tests that the elements win.

The file layout changes, so the checked-in example dump has to be regenerated and any test that counts its entries or messages needs a look. A test should check that replaying the regenerated file yields nine dumps, each with a note and a survey, no unexpected warnings, the noise and in-use channel read correctly, the stale cached entries dropped, and the hidden network named once by its probe answer whatever the order.